The test pictures that the list is drawn with are fully opaque. That means the tests never check whether a picture is laid over its cell by its alpha. If drawing fell back to copying pixels as they are, every test would still pass. I want the pictures to include a fully clear pixel and a half-clear pixel, and the expected image to blend them over what lies below. A mistake in alpha handling should then show up as a mismatch.

Right now `makePicture` fills every pixel with either `edge` or `inside` ORed with 0xFF000000u, so every alpha is 255. The expected-image class already blends in `picture`. It reads `a = v >> 24`, swaps the channel order of the picture value into `src`, and mixes each byte with `img.at(px, py)` using rounding, `(src*a + dst*(255-a) + 127) / 255`. With a always 255, the `under` term drops out, so the blend path is dead in every test and proves nothing about the real drawing.

I'll change two pixels in `makePicture` and leave the rest alone. Index `w - 1`, the top-right corner, gets `inside` with alpha 0, so the cell underneath should show through unchanged. Index `h * w - 1`, the bottom-right corner, gets `inside | 0x80000000u`, which gives a real mix. This assumes callers pass `inside` as a plain 24-bit colour, so the OR sets the alpha byte cleanly. I'll also restructure the model's blend into a per-channel loop. Each iteration takes the source byte at `16 - 8*ch` and the destination byte at `8*ch`, which makes the channel swap visible where it happens instead of hiding it in a pre-shuffled `src`. The arithmetic and rounding stay the same.

Pixels falling outside the 1-pixel margin are still skipped, and `fill` still clips and masks to 24 bits. The tests should then pin three things: the clear corner matches the background exactly, the half-clear corner matches the rounded mix, and the opaque pixels are unchanged.